The Profile Editor button on the main window does nothing: the handler is compiled only when the editor dialog header is present, and its test is still skipped as "not wired yet". Clicking it should open the editor, and the result should apply the way the original program did. Close without Save changes only the profile for this run. Esc changes nothing. Save makes the edited row the current profile, the stored selection and the Profile combo's row, and Exit then saves that selection. Separately, Tab gets stuck moving between the file list's cells once files are added. It should move between the window's controls instead.

`OnProfileEditor` sits inside a `ZEM_HAVE_EDITOR` guard that depends on `__has_include("profiles/CEditorDlg.h")`. Inside it, the dialog is built empty and public fields (`formatId`, `editedProfile`, `savedFlag`) are poked in and read back. The editor now exists, so the guard only hides whether the feature works. I want the include to be unconditional and the dialog to take its inputs up front: the format id from `EditorFormatId` on the format combo's text, plus `m_profiles.currentProfile`. The results come back through `GetEditedProfile`, `GetFormatId` and `GetSavedFlag`. Reading the format id back from the editor also matters, because picking a codec inside the editor can move it to another format's row.

The rest of the flow stays as it is. A result that is not Accepted returns early. `ApplyEditorResult` decides what changes and returns the combo row. The row is set under a `QSignalBlocker`, so `onProfileActivated` does not fire and reset the profile I just applied. The test has to prove that this blocking holds.

The skipped test becomes three scenarios, run through `WhenModalOpens` against the editor. Setting a combo index programmatically does not emit `activated`, and the editor probably reacts only to user choices. So a small `choose` helper sets the index and emits `activated` itself, and `press` clicks buttons by object id ("1021" for Save, "1022" for Close). First, choosing audio bitrate "128" and closing without Save must change only `runProfile()`. Its name stays "PAL DVD Video", while `currentProfile()`, `selection()` and combo index 0 stay untouched. Second, choosing "ntsc-dvd" and pressing Escape must leave the run profile as it was after the first step, and leave the selection unchanged. Third, the same codec choice followed by Save then Close must make "NTSC DVD Video" the current profile and the run profile. The selection must become OutFMT 4 and Profile 1, and the combo must sit on row 1. Clicking Exit ("1017") must then write "Profile=1" to the settings. The test needs `QPushButton` for `press`.

The Tab problem comes from the list view. This list control enables tab-key navigation, so once `m_list` ("1020") holds rows, Tab walks its cells instead of leaving. Turning off `setTabKeyNavigation` on the list is the narrow fix. Creation order already defines the tab order, so I don't need explicit `setTabOrder` calls. The test adds two files, focuses the list, presses Tab from whatever has focus, and compares the sequence of object names against the expected fifteen. That sequence must skip Stop, which is disabled while idle, and the display-only destination edit. If focus is lost, it records "(none)" and sends Tab to the dialog, so a regression shows up as a readable mismatch rather than a crash.

While I'm in this file I also want to pin down the temporary download folder. It is the YT folder under `DataFolder()`, and it should disappear with the window even when it holds nested content. The test creates a sub-folder with a file, resets `m_dlg`, and checks with `QFileInfo::exists` (a new include) that the folder is gone. If that fails, the cleanup probably needs to remove the folder recursively.

The conversion-run test gets a related check. Escape while a run is in progress should only minimise the window. The window must stay visible and still running, and `showNormal()` restores it before Stop is clicked.